Several test suites carry their own copy of the same scaffolding. The text-fetch tests start and stop a loopback HTTP server by hand, and they repeat the logic that checks a refused stream was cut off early. The updater download tests already share a server helper, but it lives inside one suite's header, and they too repeat the stream check. The file-based tests each build and remove their own scratch folder. I want that scaffolding written once, in shared test support, and used by every suite. The tests should check exactly what they check today, with less duplicated setup to maintain.

Today `FetchTextTest` owns an `httplib::Server`, a thread and a port. `SetUp` registers the routes, binds to any port on 127.0.0.1, asserts the port is positive and starts `listen_after_bind` on the thread. `TearDown` stops the server and joins the thread. The loopback server class in the updater suite's helpers does the same work in `start()` and in its destructor, so the fetch suite's version is a copy. The stream bookkeeping is also a copy. Both fixtures keep an atomic `m_streamed` and an atomic `m_stream_ended`. Both have an `expect_stream_stopped_early` that polls every 10 ms for up to 10 seconds until the stream ends, then expects the sent count to be below `kHuge / 2`.

I'll move the loopback server class into its own support header, `support/loopback_http.h`. Both suites can then include it without the fetch tests pulling in the minisign and archive fakes. Next to it goes a small stream record holding `sent`, `ended`, a `reset()`, and an `expect_stopped_early(limit)` that keeps the existing wait and threshold. The limit is passed in because each fixture defines its own `kHuge`. A free helper function would also work. A small struct is better because it keeps the two atomics together, and the updater's size-cap test, which loops over two paths, can clear both with one `reset()` call instead of two assignments.

Moving teardown into a destructor brings one real hazard: the order members are destroyed in. The route handlers capture `this` and touch `m_mutex`, `m_user_agent`, `m_cache_control` and the stream record. Members are destroyed in reverse order of declaration. If the server member came first, the mutex and strings would be destroyed while the listener thread could still be inside a handler. So in `FetchTextTest` the `LoopbackServer` member must be declared last, with a comment saying why, so nobody tidies it upward. The old `TearDown` made this ordering explicit. Now the declaration order carries it.

`OtherStatusesNameTheAddressAsGiven` builds URLs by hand: an uppercase `HTTP://` scheme and a `/a/../broken` path. It needs them spelled exactly that way, so it can't go through `address()`. It needs the raw port, so the shared server gets a `port()` accessor. `address()` on the fixture becomes a one-line forward. I also want to note a subtle edge. The `ASSERT_GT` on the port now runs inside `start()` rather than directly in `SetUp`. A bind failure is still recorded as fatal, but it only returns from `start()`, and `SetUp` carries on. The test still fails, just less abruptly, which I accept.

The handlers change only in the names they write to: `m_stream.sent` and `m_stream.ended` replace the old atomics. The chunked provider still loops until `kHuge` has been written or a write is refused. The announced provider still records `offset + block.size()`. The updater fixture gets the same renames and its own `m_stream` member. Its `expect_stream_stopped_early` becomes the one-line forward too. The same pass gives the atomic-file and settings-store tests a shared temporary-directory helper in place of their hand-rolled random folder and `remove_all`. Their `m_dir` is then initialised from it, so the temp helper has to be declared before `m_dir`.

No test assertions change. What I rely on is that every existing fetch test passes unchanged: redirect following, the 404 and 500 address reporting, the exactly-1000-byte body, and both huge-stream cases ending early. I also rely on the updater's size-cap loop still resetting between paths. Running the suites repeatedly is the useful check that teardown has no use-after-destroy race.